The world map's background image is placed entirely by the drawing code, which works out the source and destination offsets from the view position. Because the recorded frame says nothing about the background, tests cannot check where the image goes, for example when the view sits left of or above the map and the image has to shift right and down. The frame should carry enough about the background for both drawing and tests.

Today WorldDrawFrame fills the back surface with m_nBackColor and, if WorldMapData.m_bBackImage is set, calls a local helper BackAxis once per axis. For a view at or past zero it takes the source from view * 32 and draws at 0. For a negative view it reads from 0 and draws at -view * 32. It then blits a 640 x 480 window of kSurfWorldBack. The result depends only on the view, but it is worked out during drawing, so the frame that tests inspect carries none of it. I could test BackAxis by itself, but it sits in an anonymous namespace and tells nothing about what a scene actually sends to the draw call.

So I am moving the logic into cWorldMapScene::Draw. It will record a flag along with source and destination offsets on cWorldMapFrame, using std::max(view, 0) * 32 and std::max(-view, 0) * 32, which gives the same values as before. The draw function then only reads the frame and blits, and BackAxis goes away. A test should enter the map at a few positions and check the offsets: one where the view is negative on both axes, one positive, and one at exactly zero where everything is 0.